When glare washes out one of a QR symbol's three finder patterns completely, decoding fails. The symbol should still decode from the other two finders, with the third taken to stand where they put it. Overexposed photos of codes are common, so this failure matters.

The third-finder inference is being taught to accept a place that reads light all over. When it does, it uses the frame the other two predict and marks that shape as washed. TFinderShapes::Misreads then scores each member of a triple against the ideal finder pattern. For each module of the 8×8 block it counts a misread when the pixel read differs from the expected pattern, dark for rings 0–1 and ring 3. A washed member therefore reads light everywhere, nearly every dark module counts as a misread, and the triple probably gets judged as a poor one and thrown away.

So for a member whose Washed flag is set, the expected pattern in Misreads should be all light, and specks are what count against it. I'd rather do that than special-case the total afterwards, because the score then still tracks how clean the place reads. The early kAll return for a corner outside the plane stays as it is. The test washes each of the three finders, across several versions and rotations, and expects a decode.